The reader's unit tests carry their own copy of the analyzer's result writer. They use it to check that the reader understands what the analyzer saves. Because it is only a copy, the real writer can change its format while this test keeps passing against a stale imitation. The front-end reader tests also end up depending on analyzer-side logic such as the category thresholds.

The goal is for the "reads what is written" guarantee to rest on the analyzer's real writer, tested where that writer lives. The reader tests should only exercise the reader against the shared fixture files.

Today the parser test defines a `saveResult` helper in its anonymous namespace. It opens a `QSettings` INI file named through `StartUpImpactParser::fixAppName`, reads any existing sums and counts, and folds a new measurement into a `StartUpImpactProcessMeanMetrics`. It writes the running totals back, then stores the means and a category computed by `StartUpImpactCategoryCalculator::fromValues` with default thresholds. The `readsWhatTheAnalyzerWrites` slot uses it twice for "viewer.desktop" and compares the resulting file to the "viewer" fixture with a `readFile` helper. It then checks that a null "idle" measurement stores `UnknowImpact`, is not listed by `loadAllProperties`, and loads as null mean metrics with the unknown category.

The comment on that helper admits the problem: the writer belongs to the analyzer, and this is a hand-made imitation of it. If the analyzer's serializer changes a key name, the order of operations, or how it picks thresholds, this test still passes. It only proves that the parser agrees with a second writer nobody ships. It also pulls `QSettings` and the category calculator into a test that is otherwise only about parsing.

One option is to link the real serializer into this test and call it here. I don't want the front-end reader's tests to depend on analyzer code, and the writer's contract is the analyzer's responsibility. So the round trip belongs in the analyzer's serializer tests. There, `StartUpImpactSerializer::saveApplicationProperties` saves two measurements, the output is checked against this same "viewer" fixture (located with `QFINDTESTDATA`), and a `StartUpImpactParser` reads the directory back. That way the fixture stays the single shared contract. The reader is tested against the fixture here, and the writer is held to the fixture there.

On the analyzer side, I should compare keys and their string values through `QSettings` rather than raw bytes, so key order doesn't matter. I should also check the entry count (seven) so an extra or missing key is caught. The null-measurement cases must survive the move:
- "idle" is saved with zeros and the unknown category.
- "idle" is excluded from `loadAllProperties`.
- `loadMeanMetrics("idle")` is null.
- `loadProperties("idle")` gives `StartUpImpact::Unknown`.

It is also worth asserting the raw sums and counts that `loadMeanMetrics` returns for "viewer.desktop": 3001 and 2 for I/O, 301 and 2 for CPU. That pins the running totals, not just the means.

In this file the cleanup is:
- Drop `saveResult` and `readFile`.
- Drop the `readsWhatTheAnalyzerWrites` declaration and body.
- Drop the `QSettings` and category calculator includes.

`copyDirectory`, `QTemporaryDir` and `QMap` stay, since the remaining tests probably still use them. I'd leave a short note in `initTestCase` saying that "viewer" is what the analyzer's writer stores for two measurements and that the analyzer's own tests hold the writer to it. That tells whoever edits the fixture where the other half of the contract is checked. The analyzer test will probably need a `QMap` include for its key-to-value comparison.

What the tests should pin down afterwards is split by side. The parser tests keep checking that the fixture parses to a mean of 1501 bytes and 151 ms with category Low. The analyzer test checks that the real serializer produces exactly the fixture's keys and values, and that null results stay unlisted and unknown.